If the database at a place is swapped for another while the process runs (a file replaced on disk, or a server database recreated), later sessions may write into the newcomer as if it were the one first opened. That can silently corrupt someone else's data. Writes should only ever go to the database the process first opened or created at that place. Any other database found there later may be read but never written. Clearing all cached state should make the next open start afresh.

Today OpenDatabase keeps an open session per database key for the life of the process, and a failed open is not kept, so the next call retries. Nothing records which database was actually found at a place. So after the cache is forgotten, or the file behind a path or the tables in a server database are replaced, a new open writes into whatever is there now. The fix is to remember, per place, the identity of the database first opened there, probably through what identity.h provides, and to let a session whose database no longer matches that identity read but not write. Keying this on DatabaseKey alone would not work, because the key is the same for a replacement database at the same path.

CreateDatabase has to record the database it makes as the remembered one for that place, or the first write after creating would be refused. CloseAllDatabases should clear these records too, so a deliberate full reset starts fresh. Whether ForgetDatabase should also clear the record still needs a look; I lean toward leaving it alone. The header comments need to say all this. Tests should check three things: that a file replaced at the same path is read but refuses writes; that after CreateDatabase, writes succeed; and that after CloseAllDatabases, the replacement is accepted as the new one.